Recording a route in the daemon's state file rewrites the whole file every time. When a client sets up many routes, the cost of each new one grows with the number already recorded. Recording a route should cost the same no matter how many are recorded. The file must still cover every change in effect.

Today ChangeLedger writes the full state through save() after addRoute, forgetRoute and withdrawRoute, as it does for every other change. For a client that pushes hundreds of routes this means quadratic writing. Routes are the only high-volume change, so I make just those cheap. A route change becomes one appended record carrying the action (add, forget or withdraw), the owner and the route. The next read replays these appends over the last full snapshot. DNS devices and the monitor still go through save(), which writes the file whole. The ordering rule stays the same: the change is recorded before it is made and forgotten after it is undone.

Replay has to apply exactly the same rules as the live ledger. So sameRoute, forgetRoute, withdrawRoute and the owner-emptiness check move out of the ledger into the route record helpers, where the loader can use them too. Forget drops every match across all owners, so it is appended with an empty owner. Withdraw drops only the newest match for one owner.

saveChange appends through file_, so that may mutate it. That is probably why removeFile loses its const. The header comment needs updating to describe the append.

Tests should check that a file built from appends replays to the same owners as a full write. That includes the case where withdraw removes one duplicate and forget removes all of them. They should also check that owners left empty after replay disappear.